Choosing the "Microsoft Word 97" document format today stops every completion with a "cannot do yet" message, so word-processor manuscripts cannot be completed at all. Users write in Word or LibreOffice and paste pseudo-citations that the editor splits across runs, spell marks, hidden text, tracked changes and footnotes. Completing a .docx or .odt (and an old binary .doc) should give the same citations and reference list as the same text in a plain manuscript, keep the document's own formatting, and refuse a file that is not a Word or OpenDocument document. The format should be chosen by default from the .docx, .odt or .doc extension.

When the document format is kWordAutomation, the completion setup returns WordNotAvailable before it even checks that the manuscript exists. So the stop-condition table expects that message for "{{a.ref #1}}" given as "Microsoft Word 97", and the job test looks for "cannot do yet". I want that branch to set a Word kind instead. Once the file is known to exist, it should load the manuscript as a WordDocument, converting a binary .doc with LibreOffice first, and scan the text a reader sees. The setup after a manuscript is read goes into a shared Begin, so Word and the other kinds configure collation and the report the same way.

The two refusal tests change with this. A paper.txt given as Word should now fail on its content, with NotAWordDocument and the display path, not on the chosen format. The job test that passes an RTF as Word should find "is not a Word". I keep the rest of that table as it is.

The main thing to pin down is equivalence. I complete a plain manuscript first and then the .docx with the same text, and compare their lines. The word text and the plain output may differ in line ends and blank lines, so I need a small Lines helper that drops "\r" and empty lines. I also need PartOf, which reads one part out of a package with ZipPackage. The fixtures test::Docx and test::Odt build the input packages, and I pull them in from WordFixtures.h. The .docx is hostile on purpose. The first citation is split over three runs with a spellStart/spellEnd pair, its file part is hidden with w:vanish, and its tail is "Adams, 1998". A footnote reference sits right after it. One citation is in a w:del and one in a w:ins. The references paragraph carries a pStyle. The deleted #2 must not be cited and the inserted #3 must be. The footnote must read inline where the plain text has "See {{a.ref #4}}.". The report should count 4 citations and name paper_OUT.docx.

I also check formatting directly in document.xml. The superscript number takes the rPr of the run where the pseudo-citation began, so Arial plus vertAlign superscript. The references list keeps the Body pStyle and gains a 720 hanging indent. The deleted text survives untouched, the "End." paragraph and sectPr come through verbatim, and [Content_Types].xml is byte-identical to the input.

For .odt I check two things besides the text. A bold citation style has to be added as an automatic style (Citavox_C1). The replacement has to nest properly inside the span that split "{{a.ref" from " #3}}": the bracket lands inside the outer span and the numbers "1; 2" go in a styled inner span. The footnote body is inline, so the plain text has "{{a.ref #1}}.See {{a.ref #4}}." with no space, and I write the plain manuscript to match that. The mimetype part must keep the OpenDocument text type.

Finally, DefaultDocumentFormat should map paper.docx, paper.ODT (upper-case, so case-insensitive) and old.doc to "Microsoft Word 97", next to the existing txt/rtf cases. The CLI and benchmark tests elsewhere probably change in step, and I should check that the CLI refusal message matches the new wording.